When a disk or image can't be opened because the user lacks rights, the program only says "disk opening error" with a bare error number, or prints a generic system error. That is no help to someone who just needs access. Permission failures should say in words how to get access: who owns the file, or which group to join and the sudo route for a block device. Callers should also be able to learn why the last open of a source failed.

Today `SectorSource::OpenDisk` and `OpenImage` call `OpenBlockDeviceReadOnly`, return false when no device comes back, and drop `opened.error` on the floor. So nothing afterwards can tell a missing file from a refused one. I'll keep that errno in a new member on every open attempt, assigning it right after the call and before the early return. That way a success leaves whatever the result carries, and the header documents that as 0. Tests can then check that a missing image reports ENOENT. In `QueryDiskSize` the failure message is `kDiskOpeningError` formatted with the raw code. For permission failures I'll switch to the shared `OpenFailureText(device_path, error)` from the new open_failure header, and only when `IsPermissionError` holds. Every other error keeps the existing numbered message, so established wording and its tests stay put.

The source-opening path elsewhere in the engine uses the same helper. That helper passes non-permission errors through as `ErrorText`, so one phrasing serves both places instead of each caller inventing its own. Tests should pin that ENOENT text equals `ErrorText(ENOENT)`. For EACCES on a regular file, the text should name the path and mention the owner. For EPERM on a real block device, it should suggest `usermod -aG` with the device's group and mention sudo. The test skips when no block device exists.